The self-test's summarize mode loads no test pages, yet it still reads the verify page base variable. When that variable is set, the mode announces it on standard error and puts it in the report, or warns that it is unusable. That output is irrelevant and misleading. Modes that load no test pages should leave the page base alone and say nothing about it.

Right now announceTestSeams first handles the API base variable and pushes its notice when it is usable. It then always reads kVerifyPageBaseVariable. A loopback HTTP value is announced and kept, and anything else is warned about and ignored. SelfTest::summarize calls it the same way as every other mode, so a page base left in the environment shows up in a mode that never loads pages. The API base part is still useful there, so skipping the whole call is wrong. I'd rather not split the function either, since callers rely on one call saying all the seams once.

So I'll give the function a second parameter, a small PageSeam enum with read and ignore, defaulted to read in the header. Existing callers keep their behaviour without edits. With ignore, it returns right after the API base handling. pageBase stays empty and no page notice or warning is produced. Only summarize passes ignore. The header comment needs a sentence about this. A test should set both variables and check that summarize reports the API base notice but no page-base notice or warning. It should also check that a reading mode still reports both.